Before a PONNET pressure model can predict anything, its caller must call a separate allocation step. If that step is forgotten, Evaluate writes into empty buffers. Evaluate also writes into member buffers on every call, so it cannot be const, even though it only reads the loaded weights. I want a pressure model to be usable as soon as it is constructed and its weights are loaded, with no setup call. Evaluate should be callable on a const model and should allocate nothing. Its numerical results must stay bit-for-bit the same, because the run logs and the trainer tests depend on them.

Today the PonnetModel keeps several vectors: outputWeights_, inputWeights_, hiddenBiases_, inputRow_, hiddenSums_ and hiddenOutputs_, plus outputBias_ and outputSum_. Allocate sizes them from hidden_, inputs_ and patterns_, and ReadGeneralWeights overwrites hidden_ and inputs_. On every call, Evaluate normalises the 14 inputs into inputRow_. It then picks the row set with SetOf and BinOf and copies the selected network into the working vectors, transposing the input weights to input-major order on the way. Only after that does it run the three hidden sums and the output sum. All of this copying and mutable state exists only to feed a fixed 3-hidden, kInputs-wide computation, and it is the whole reason Evaluate is non-const and needs Allocate called first.

ReadGeneralWeights already refuses any file whose sizes differ from kHidden and kInputs, and Evaluate already relies on that with a static_assert(kHidden == 3). So hidden_ and inputs_ can only ever hold the compile-time constants, and patterns_ is fixed at 1. I can drop every buffer and compute straight from weights_. The normalised inputs go into a local float array of kInputs, and the hidden sums into a local float array of three. The input weights are read in place from the row, where input q to hidden j sits at kInputWeightRow + kInputs * j + q. The biases and output weights are also read straight from the row. I considered keeping the vectors but sizing them in the constructor. That removes the setup call, but Evaluate would still write members, so it still could not be const, and it would keep a transposed copy that adds nothing.

The rounding must not change. Each hidden sum adds its products in input order, widens the input to double for the product, and rounds back to float after every addition. The three sums still advance together over q. The logistic is computed in double and stored as a float h. The output starts at the output bias, accumulates in the same way, and is multiplied by 4.0 at the end. Only the memory the operands come from changes, so the results should be identical. The bins for files that could not be opened stay zero-filled in weights_, which gives the same output as the old copied zeros.

Elsewhere, Allocate and its comment come out of the header, along with the <vector> include. Evaluate becomes const in both declaration and definition. The callers that call Allocate must drop that call: the network builder in the run code and the pressure trainer test, and probably any other caller, which I still need to look for. Dropping the calls makes the pressure model match the valve model, whose Evaluate is already const, so both kinds can probably be held through const references in the tick code.

For tests, the existing trainer test that loads muscle 4 and replays run.txt should pass without the Allocate call. I would also like a test that evaluates a few fixed records through a const reference and compares the results exactly against values recorded from the current implementation. It should cover binOffset of -1, 0 and +1 and both direction sets, so that any drift in the weight indexing or the rounding order shows up.